Each settable text box's description of what it accepts lives in a separate hand-kept table in the experiments listing code, apart from the row that defines the control. The two can drift apart. The description should live in the control's own row, so whoever adds or changes a box also says what it takes.

The panel rows are expanded by macros. ANTRAID_BINDING turns the binding tuple into a FieldBinding with a field, a Stores value and an atStart flag, and nothing more. Meanwhile the listings code keeps kTakes, a parallel table keyed by control name, and TakesOf looks names up in it. So a renamed or new box silently gets an empty text until the listing test complains. The listing should instead read c.binding.takes straight from the spec.

I make the macro variadic and pass __VA_ARGS__ into a std::string_view as a fourth member. Rows that carry no text still expand to an empty view, and only the text boxes need one. FieldBinding probably needs a takes member added, and the text box rows in the controls header need their texts moved over. The listing test keeps checking that every listed box has a non-empty takes. Its message should now point to the control's row in the panel controls header.